The fullscreen video ad screen behaves badly in two ways. If I scroll the landing page back up to its top and keep dragging down, the screen starts following my finger and can close, even though I only meant to scroll. A sideways or diagonal drag can also grab it. The drag-to-close should start only from a drag that begins mostly downward with the page already at its top, matching the bottom sheet. The screen also sets its frames once when it loads, so it does not adapt when its window changes size.

Today DismissalDrag::handle takes the touch location in the window for every Began and Changed report. It arms itself at the first step where the page offset is zero and records that point as initialTouchPoint_. After that, while the page is at its top, any downward distance from that point moves the root view, and on Ended or Cancelled a distance over kDismissDistance dismisses the screen. The flaw is that arming waits for the page to reach its top, not for the drag to start there. A drag that begins on a scrolled page and scrolls it back to the top arms partway through, and from then on the same finger moves the screen. Nothing checks direction either, so a mostly sideways drag that drifts down counts as well.

I want the decision made once, when the gesture begins. The bottom sheet is getting a shared rule in platform::CloseByDrag: a drag that starts mostly downward, with the content at its top, takes the pan. Using the same rule here keeps both screens consistent. I will add shouldBegin as a GestureRecognizerDelegate override. It lets the dismissal pan begin only when CloseByDrag arms it, and never while the video is expanded. A drag that began on a scrolled page then never becomes a dismissal pan, so it only scrolls the page, even past the top.

With the begin decision handled by the recognizer, DismissalDrag becomes simpler. It arms on Began and then works from the pan's vertical translation, measured from where the touch went down. It no longer needs a location or a stored start point, so initialTouchPoint_ and its accessor go away. Changed produces a Move only when armed, the page is at its top and dy is positive. Ended or Cancelled dismisses only when armed, at the top and CloseByDrag::closes(dy) holds; otherwise it snaps back. The local kDismissDistance goes too, so both screens share one threshold. I considered keeping the location-based arming and only adding a direction check. That would still let a drag that started on a scrolled page take over later, so I am dropping it.

Edge cases: a Changed or Ended report with no Began does nothing and does not snap back. If the page scrolls away from the top mid-drag, Move stops. Ending off the top snaps back. The recognizer still recognizes alongside the page's own pan, so a drag that begins correctly moves the screen while the page stays put at its top. The call site in handleDismissalPanGesture must pass the translation instead of the location.

For layout, viewDidLoad currently computes layout_ from the root frame, the key window's safe area and the status bar height, then creates the media and web views with those frames. Once, so resizing the window leaves them stale. I will create the views with empty frames and apply layoutFor in viewWillLayoutSubviews, which runs on every layout pass. The expanded state needs its own frame, the root view below the key window's top layout margin, so I will put that in expandedMediaViewFrame. A showsExpanded_ flag records which layout the last expand or shrink went to, so the layout pass restores the right frame and does not fight an animation. The web view's corner radius moves into that pass too.

Tests should pin down DismissalDrag on its own. Began at the top with positive translation moves. Changed without Began neither moves nor dismisses. Ending past the CloseByDrag distance at the top dismisses, and a shorter drag or one ending off the top snaps back. Tests should also check that shouldBegin refuses while expanded, and that layoutFor gives different frames for a resized root.